When a small macro name dialog opens, such as the rename dialog showing "Reload", its edit comes up with the whole text selected. Typing then replaces the name when the user meant to extend it. The dialog should open with the caret at the end of the text and nothing selected. Separately, a right click on a row in the macro select dialog should be confirmed to select that row.

Today CMacroSmallDlg::OnInitDialog focuses valueEdit and moves the cursor to the end. The existing test already checks that the caret sits at position 6 in "Reload". It misses that showing the dialog later focuses the edit the way a Tab would, and a line edit focused that way selects all of its text. Fixing the cursor in OnInitDialog comes too early, because the selection is made after it. So I keep only setFocus in OnInitDialog. I then override setVisible so that after CDlgBase::setVisible(true) I deselect and put the cursor at the end of the text. I do this only when the dialog becomes visible and only when there is a valueEdit. A hide should not touch the edit, and dialogs built without an edit should not fail.

The header needs the setVisible override declared. In the rename test I add a check that hasSelectedText() is false next to the cursor position check, since the caret check alone did not catch the bug. In the select dialog test I change the first click to a right click, which pins down that a right click also selects a row. The click below the rows still selects nothing.